When a message carries SSML that names large lexicon files, each Speak merges those files onto the voice's own lexicon and rebuilds the alias table from scratch. For megabytes of entries that takes a good part of a second. In the speech-dispatcher module this happens on the protocol loop, where a STOP may be waiting. I want the module to be able to do that work ahead of time, off the loop, so that the Speak finds the lexicons already merged and their aliases already built. A lexicon file that has changed since must still be read afresh.

Today `withLexiconFiles` builds a new `UserLexicon` on every call. It copies the base lexicon's entries and appends every entry from each file. `makeAliasStage` then walks all the entries through a `std::map`, where the later entry for a grapheme wins and one with pinyin ends an alias. It turns the map into a sorted vector and measures the longest grapheme. Nothing is kept between calls. `readSsmlLexicons` can already load the files off-thread, but the merge and the alias build are redone on the Speak itself. With large lexicons that is the costly part, and it runs where a STOP waits.

I plan two changes. First, the alias table becomes a property of the lexicon, built lazily once by `std::call_once` and returned by `aliases()` and `longestAlias()`. `AliasStage` then holds a reference to it and keeps the lexicon alive through a `shared_ptr`. Second, `withLexiconFiles` remembers its last result. If the next call has the same base, the same path list and the same file identities, it hands back the same object. A voice can then call the new `prepareSsmlLexicons` off the loop: it merges with the voice's lexicon and touches `aliases()`, and the Speak that follows finds both done.

I keep a single last entry rather than a map keyed by paths. The pattern is prepare-then-speak for one message, and one slot bounds memory at one merged lexicon. I hold the base through a `weak_ptr`, so the cache does not keep an old voice lexicon alive. A null base is recorded as a null `basePointer` together with a non-null `merged`. Freshness comes from stat identities. If any path fails `stat` or is not a regular file, the call is not cacheable. It then falls through to the normal load, which reports the fault as before.

There are edge cases to handle. The once-flag and the built aliases must not be copied with the lexicon, because a copy gets more entries appended and would carry stale aliases. So the copy constructor copies only `entries`, `files` and `bytes`, and assignment is deleted. `Made` sits behind a `shared_ptr` so the class stays movable. The merge is constructed from a copy of the base instead of assigning into a default lexicon, since assignment no longer exists. A file rewritten in place must change its identity so that it is read again. `identityOf` probably covers mtime and size, which I should confirm. A failed merge is not stored in the cache. `makeAliasStage` now returns the inner producer when `aliases()` is empty, which also builds the aliases on first use.

The test should check that merging the same file twice onto a null base gives the same pointer and the same `aliases()` address. It should then rewrite the file and check that the new merge is a different object whose single alias reads "changed". Existing alias-stage behaviour, sorting and later-wins, should be unchanged because the same logic has only moved.